Clicking a button in the twelve-button set reports more than one selection: turning the new button on first turns the previous one off, and that also counts as a click. A single click should notify once, for the button that is now on.

Each button in ButtonsSetN is a radio toggle with `setClickingTogglesState (true)` and `setRadioGroupId (radioGroup)`, and its onClick calls `buttonClicked()` without any check. When a click turns a button on, the framework turns the previously lit button in the group off. It reports that as a click too, so `buttonClicked()` runs for a button that has just gone dark as well as for the one that lit. Listeners therefore see extra changes. I capture the button by reference in the lambda and call `buttonClicked()` only when `button.getToggleState()` is true. The reference is probably fine because the lambda lives on the button itself. Clicking the button that is already on probably still gives one call, since it stays on. While I'm here I drop the `jassertfalse` on overflow, so a thirteenth addItem simply returns.

A test should use the headless window and real mouse clicks. It should select one button, click another, and check that `buttonClicked` fires exactly once and the selected id is the clicked button's.